The game has no title screen. At start-up it runs the story at once, from the harness's start script. Returning to the title, or failing to restore a special script's saved game, just begins a new story. Players should instead see the proper start-up sequence and title. A return to the title should end the story and bring the title back. Saving and loading by slot, and the return-to-title question, should do nothing while no story runs. Authors and tests who name a start script should still skip straight to it.

Right now MainLoop prepares the interpreter, applies the sound settings and calls interpreter_->StartGame(harness_.StartScript()) straight away, with a comment saying this stands until the title screen exists. ReturnToTitle works the same way. It stops the system sounds, keeping the music for gallery replays and demos. It ends a running story, sweeps the ended tasks and then starts the story again from the start script. On the interpreter side, RestartAfterFailedRestore saves the read flags and calls StartGame({}). So every path that should lead to the title leads to a new story.

I am adding a title screen, with its own translation unit for the title code, and I want one way for a story to end. The interpreter gets a title opener callback that it calls from its ReturnToTitle with the mode the story was in. GameApp installs that callback in MakeTitle, which the constructor calls once the system sounds exist. AfterStory then picks the screen that follows. With that in place, GameApp::ReturnToTitle only asks the interpreter to end the story and sweeps the ended tasks. The sound choice probably belongs in AfterStory now, since it depends on the ended mode. RestartAfterFailedRestore can also just call ReturnToTitle, so a broken special.sav ends the story once and opens the title. Having GameApp start the title itself would miss the interpreter's own exits, such as TitleReturn, and that is why the callback is needed.

I need to know whether a story is under way, so I add a storyLive_ flag. StartStory and the story's end in AfterStory will set and clear it, and it stays true while a transition holds the story. Several things hang on it. The slot sink warns and returns when no story runs, because saving or loading behind the title makes no sense. AskReturnToTitle returns early, as it already does when the dialog is open. ReturnToTitle returns without doing anything, so a stale yes answer cannot end a story that is already over. On start-up, if harness_.StartScriptGiven() is true, I call StartStory with that script and no save file. Otherwise I call OpenTitle(false) so the full intro plays. The destructor has to reset titleLink_ and title_ after the interpreter is reset and before the picture tables.

Two edge cases matter. The opener must be called exactly once per ending. And a test that captures locals in the opener has to clear it before the game is destroyed.

For tests, the failed special-restore case should now check that the mode is back to story mode and that the interpreter is no longer running. The opener should fire once with kModeStory and stay at one after more frames. The display test without a start script now has to run past the title's opening, which is about 15250 ms, so it needs a much later frame. It would also be worth testing that slot saves and the title question do nothing while the title shows.